When I open a device's activity log, I only get its text lines. I also want to see that device's latency history there, as a graph above the log lines, so I can see at a glance how the device has been responding. Logs not tied to a device, and the log lines themselves, should stay as they are.

Today TLogViewer::ShowLog sets the caption and log, and Execute builds a TLogViewerForm that shows only the Memo with the lines. Nothing ties the viewer to a device or to any history source. TMain::ViewDeviceLogActionExecute passes just the caption and device->Log(). I will add ShowDeviceLog, which takes the host as well. The viewer holds an optional THistorySource, set from outside, that must outlive the windows. When it is null, nothing changes. Showings can nest, because each exec runs inside the one before it. So I record the host in FHistoryHost and have Execute take it with std::exchange as its first step. That way a log opened from inside this window does not inherit the host. I prefer this to adding a parameter to Execute, which other callers use.

In the form, ShowHistory replaces Memo in the layout with a vertical QSplitter that holds the graph above the memo. It uses stretch factors and no collapsing, and it grows the window. It returns early if a graph already exists or the source is null. A test should check three things: a device log with a source gets a graph, a plain ShowLog gets none, and a nested plain showing clears the host.